Each window wires up its event handlers in its own ad hoc way. The About window attaches its canvas Paint handler inline, and the others use per-window hook helpers. All windows should declare their handlers one way, with the same failure reporting, so the hookups are uniform and easy to audit.

In the About window, CreateControls0 builds the Canvas1 canvas, makes it transparent, and then attaches a lambda to its Paint event. That lambda wraps Canvas1_Paint in desktop::guarded under the name "Canvas1_Paint". The other windows do the same job with their own templates: winMain::hook, hookUp in winNowaWersja, and an attachEvents chain of name comparisons in winPrefs. Those helpers also record hookup names, and at least one calls a test trace. The About window skips all of that.

I'll move all of them to a shared, declarative table. For About that is a single kHandlers row pairing Canvas::Paint with winAbout::Canvas1_Paint for "Canvas1"/"Paint". After the control loop, CreateControls0 calls attachHandlers(*this, kHandlers). The call has to come after the loop so the canvas is already registered and can be found by name. Putting this one handler in a table looks heavy, but matching the other windows matters more than saving lines here. I still need to check how the shared helper names the guarded entry, since the old inline code used "Canvas1_Paint" with no window prefix. A test should check that Canvas1's Paint reaches the handler exactly once and that a throwing handler is still reported rather than escaping.